When the store lands a batch and a file's folder cannot be created (for example, a permission problem partway up the tree, or a file sitting where a folder should be), the error goes unnoticed. The write or append is attempted anyway and fails with a misleading reason about the file itself. Folders that were never made are also treated as new entries to sync. I want a folder that cannot be created to be reported as its own failure, naming that folder and the real error. Files under it should be counted as not landed, so failure reports point at the actual cause.

Right now `makeFolders` walks up from the file's folder toward `root`, collecting every folder that does not exist, deepest first. It then calls `FileUtils::createDirectory` and ignores the result. Every collected folder's parent goes into `folders` to be synced, whether or not the folder was actually made. `writeData` and `appendTexts` call it and carry on. If creation failed, `writeTemporary` or `File::open` then fails on a missing folder, and `fail` gets "write" plus the file path and an error that only says the path is missing. The folder's own reason is lost.

I will make `makeFolders` return whether creation succeeded and take the same `FailFn` the callers already have. It reads `platform::lastError()` right after `createDirectory`, before any other call can overwrite it. Creation can stop partway, so I insert a parent into `folders` only for collected folders that really exist now. Syncing a folder that was never made would be wrong, but skipping one that was made would lose it. To say which folder failed, I walk `missing` from the shallowest end and pick the first one that still does not exist. If all but the deepest exist, the deepest is the culprit. I report that folder with "create" and the captured code. Both callers set `ok = false` and skip the entry, so each file adds no second, misleading failure. The header declaration needs the new signature. I am not changing the early return when nothing is missing.

A test should make a folder uncreatable partway down a new chain. It should then check three things: exactly one `fail` call with "create", the expected folder path and the real error code; the file is not written; and the landing reports not ok. Another case should cover partial creation: folders that were made still have their parents queued for sync, and the missing ones do not.